The decoding of an adVariant cell's stored payload back into a value is written out twice: once in CellCodec::Read and again in ValueFormat::Cell. Two copies can drift apart, especially around the VT_DECIMAL and VT_BSTR cases. I want one shared way to decode these cells so that reading a value and formatting it always agree.

Today CellCodec::Read and ValueFormat::Cell each unpack a VariantCell by hand. For VT_BSTR they memcpy the Payload into a TextRef and fetch the bytes from the store. For VT_DECIMAL they rebuild decVal from DecScale, DecSign, DecHi32 and Payload as Lo64. For every other subtype they memcpy Payload into llVal. Then they set vt. The two copies are identical now, but any fix to one can miss the other. I'll give CellCodec two static helpers. One returns the non-text case as a plain VARIANT, which owns nothing and so needs no VariantClear. The other returns the TextRef for the VT_BSTR case. Both callers then use them.

I'm keeping text separate instead of returning a BSTR, because the two callers handle text differently. Read allocates a BSTR, while ValueFormat only assigns bytes. ValueFormat needs to include CellCodec.h. Behaviour should not change. In the helper VariantInit runs before the payload is copied and vt is set last, as Read does now. The memcpy into llVal fills 8 bytes, which covers every 8-byte scalar. Tests should round-trip a decimal (sign and scale), an I4, a double, VT_EMPTY and a string through both Read and ValueFormat::Cell.